The recorder sends every incoming I420 picture through the swscale scaler, even when the picture is already the encoder's size. For ordinary recordings, where source and encoder sizes match, that is a full bilinear pass per frame that only costs time, and it probably makes the in-process encoder look slower than the ffmpeg tool in the benchmark. When the sizes match, the picture should reach the encoder unchanged and cheaply. Pictures of another size should still be rescaled as they are now. The benchmark should compare the two paths with the same encoder settings.

In AddVideo, after checking that the buffer holds a whole I420 frame and that the picture can be written to, the code always makes sure an SwsContext exists for the frame's width and height. It builds one again if the size changes, then calls sws_scale into s.picture. The input planes and strides are computed from frame.width and the chroma sizes cw and ch. Nothing special happens when frame.width and frame.height already equal s.picture->width and s.picture->height. In that case swscale still does a YUV420P-to-YUV420P bilinear pass at the same size. That is wasted work on every frame, and it is the normal case for a recorder fed at the encoder's size.

My fix is to compare the frame size with the picture size. When they match, I copy the three planes with av_image_copy, using the planes and strides already computed and s.picture's linesize. That needs libavutil/imgutils.h. The scaler setup and sws_scale move into the other branch unchanged, including the early return when sws_getContext fails. I prefer a plain copy over tweaking swscale flags, because a same-size, same-format conversion is just a stride-aware memcpy, and av_image_copy handles a padded linesize on the AVFrame. The scaler state now changes only on the resize path. If sizes switch back and forth, the cached context stays keyed on the last frame size that needed scaling, and that is still correct. Odd widths are handled the same way on both branches, since cw and ch come from the existing code.

The benchmark's ffmpeg command should also match the encoder's settings so the comparison is fair: one thread, two B-frames, GOP of 15, and the same maxrate and bufsize. The in-process settings still need a look to confirm they agree. A test should check that a frame at the encoder's size comes out byte-identical in the picture planes, and that a frame of another size still gets scaled.